The start-up screen check always looks at the primary screen, and when the screen is too small it ends the program in a way neither the caller nor a test can observe. The caller should be able to name the display to check and then learn that start-up ended, so it neither shows the window nor runs it. Separately, the font-name list should cope with systems that have a great many fonts. The six budget tallies under the ability, discipline, background and virtue headings also have names that make them easy to mistake for the headings themselves.

Today `CheckScreen()` takes no arguments, so it probably asks Qt for the primary screen directly. A test or headless tool cannot pretend the screen is small, and there is no member that records that start-up gave up. I plan to add an optional `Startup::DisplayFacts` to `StartupOptions`, defaulting to `std::nullopt` so that existing callers keep the primary screen. `CheckScreen` will take that optional. When the check fails, it sets `EndAfterStart` rather than quitting from inside the constructor. The constructor still finishes building the window, and `StartEnded()` tells the caller not to show it and to end. Quitting from deep inside construction would leave a half-made object and would kill a test run, so a flag the caller reads is the better fit.

The edge case is the empty optional. It must behave exactly like today's primary-screen check. A test should build a `TMainForm` with a small `DisplayFacts` and expect `StartEnded()` to be true. It should also build one with a large display, or none, and expect false. The code that creates the window also needs a look, so that it checks `StartEnded()` before showing the window.

For fonts, the plan is to offer the families in the pick-list popup when there are fewer than 200. With more, they go into a long list box that takes the focus. `OpenFontList` takes the family list. `FontListBoxExit` hides that box when it loses the focus and gives the focus back to the editor, so typing is never left stranded in a hidden widget. A test should cover both sides of the 200 boundary and the focus return.

The tally fields `TalentLabel`, `SkillLabel`, `KnowledgeLabel`, `DisciplineLabel`, `BackgroundLabel` and `VirtueLabel` hold captions like "(0/13)", not headings. Renaming them to `…TallyLabel` makes that plain. Every user has to follow the rename: the budget pass in the recalculation code, the sheet dump keys, and the tests that read these tallies. In the same pass, background freebies go into `ComputeFreebieTally` as rows that actually carry freebie dots, rather than being added to `Spent` afterwards. A test of the ability chooser should pin down that every press recounts the tallies, the red dots and the freebie total.